Several places in the codebase each define their own private helper that opens the app-group user defaults suite by looking up the group ID from KVConstants. The connectivity strategy dictionary, the connectivity service, the WatchKit request handler, the schema ladder and a unit-conversion test all repeat this, and the schema ladder also wraps the standard defaults. The copies could drift apart, for example by pointing at a different suite. All of these places should reach the group and standard defaults through one shared accessor. Behaviour, keys and stored values must stay exactly as they are today.

Right now KVConnectivityServiceStrategyDictionary has a const member, groupDefaults(), that returns platform::UserDefaults::suite(KVConstants::sharedInstance().appGroupID()). Each handler calls it and binds the result to a reference. That covers breakTimerStarted, breakTimerStopped, workoutTimerStarted, workoutTimerStopped and importUserDefaults. The member exists only to find the suite, and it is the only reason this file includes KVConstants.h. The same one-line body is repeated as a member of KVConnectivityService, as free functions in the WatchKit request handler and the VXConvertUnitUtility test, and in the schema ladder next to a standardDefaults() wrapper.

The cause is plain duplication. No shared home exists for "the defaults this app uses", so every caller rebuilds the suite lookup itself. I want one small KVDefaults unit with group() and standard() returning platform::UserDefaults&. Every caller then uses the same resolution.

I could keep groupDefaults() as a member and only change its body to forward to the shared accessor. That still leaves a declaration in the header and a layer of indirection that adds nothing. I prefer to delete the member and call KVDefaults::group() at each use site. The local reference `auto& defaults = ...` stays, so the bodies do not change otherwise. The include of KVConstants.h becomes KVDefaults.h here, because nothing else in this file seems to need KVConstants.

The risk to watch is whether the reference is stable. Callers keep the returned reference for a whole function, and the WatchKit handler calls the accessor three times in a row and expects the writes to land in the same store. So group() has to return the same object that UserDefaults::suite gives for that ID today, not a copy. If it returned a copy, the synchronize() calls would flush a different object from the one the writes went to.

There are other things to change along with this. The groupDefaults() declarations in the strategy dictionary and connectivity service headers need removing. The other callers listed above need switching over. The schema ladder keeps its KVConstants include because it still uses edition(). Any other file that carries a similar helper probably needs a look too.

For tests, the existing conversion test that writes units through the group suite should keep passing unchanged. A focused test should check two things. First, a value set through KVDefaults::group() can be read back through UserDefaults::suite with the app group ID, and the other way round. Second, standard() and standardUserDefaults() are the same store. Together these pin down that the refactor changes no storage location.